Several flow-command source files each define their own private helper for reading a command parameter by index. One of them even uses a const_cast to get at the parameter list. The access should be written once, shared by all command files, and consistent, so the bounds behaviour cannot drift between copies.

In this file, the anonymous namespace holds FirstParam. It const_casts the cFlowCmd and reads m_anParams[0] through VecAt. CmdSummonBlock and CmdSummonChara use it to decide whether to store the change in block or character count as the flow result. About nine other command files each carry an identical anonymous-namespace Param(cmd, i). Two more build a local lambda over VecAt. That adds up to many copies of one line, and any change to range handling would have to be made in every one of them.

I'm putting a single inline Param next to cFlowCmd in its header and including the containers header there for VecAt. Every local copy goes, and the two lambdas now call Param. Here, FirstParam becomes Param(cmd, 0). Keeping per-file copies that differ only in name would keep the const_cast and the drift, so I'm not doing that. Semantics stay the same: VecAt still checks the index. Param's declared return type is int32_t, where FirstParam's was int. The caller's test against zero is probably unaffected, but that is worth a quick check. I also need to confirm that no file still defines its own Param in an enclosing namespace, where it would clash with or shadow the shared one. A test should pin down that a summon with parameter 0 nonzero stores the count difference, and that one with 0 leaves the result alone.